The persisted measurement settings run every typed read and write synchronously on their own serial queue. That queue also runs the delayed synchronisation, so no accessor may be called from it. Any code that ends up there and touches a setting deadlocks, and every caller on any thread blocks on a queue hop just to read one value. The settings should be usable from any thread, that queue included, without posting or waiting. Reads and writes must stay serialised, and the midnight offset must still be drawn only once when two first readers race.

Today each accessor, from boolForKey through stringForKey, dictionaryForKey and objectOnQueue to setObjectOnQueue, wraps its single dictionary call in serialQueue_->sync. clearValues, setMeasurementEnabledState and midnightOffset do the same with larger blocks. The timer that scheduleSynchronizeToDisk arms also fires on serialQueue_. The header states the consequence: no accessor may be called from that queue. The queue adds little, because each accessor already touches the dictionary exactly once, and the dictionary keeps its content under its own mutex. The only places where the queue buys real atomicity are midnightOffset's read-draw-store and, arguably, the store-then-synchronize in setMeasurementEnabledState.

So I drop the queue from the accessor path. Each read and write becomes one call on userDefaults_ on the calling thread. I rename objectOnQueue and setObjectOnQueue to storedObject and storeObject, since "on queue" would now be false. The serial queue stays, renamed synchronizeQueue_, for the delayed synchronisation only. I give its label a named constant in the header so callers can recognise it. I also add a flush so tests can wait for due synchronisation requests. I could instead keep the queue and add a reentrancy check that runs inline when already on it. That keeps the blocking cost for everyone else, and it still does not let a block posted elsewhere wait on it safely. Leaning on the dictionary's lock is simpler and matches how the dictionary is already meant to be used.

midnightOffset needs a real atomic step. With a dictionary, I use the new objectForKeyOrStore on GWLPersistentDictionary. It keeps a stored value when the stored value is a number, and otherwise calls make, stores the result and answers it. Two callers never both make a value. The make callback only calls dependencies_.randomBelow and sets a local flag, so it honours the rule not to call back into the dictionary. The flag decides whether to schedule a synchronise afterwards, outside the lock. A stored non-number is still replaced by a fresh draw, as before. Without a dictionary, midnightOffsetWithoutStore_ becomes an atomic. I load it and, if it still holds the sentinel, draw and compare_exchange. The loser of the race gets the winner's value back through the expected argument. The path without a dictionary uses one named sentinel, and clearValues stores that sentinel after clearAllData.

setMeasurementEnabledState loses its serialisation. Every caller synchronizes after its own setInteger, so whatever the interleaving, the last synchronize writes the last stored value. I record that reasoning in a comment rather than add a lock. The overload of int64ForKey that takes a GWLUserDefaults likewise reads directly.

The edge to watch is callers that read a setting, decide, and write it back. They were never atomic, because each accessor was its own sync block, so nothing regresses. Code elsewhere that assumed it ran "on the settings queue" still needs a look, probably the identity refresh among others. The header comment must change to describe the new threading: any thread, one step per access under the dictionary's lock, synchronisation on the named queue.

Tests should pin down several things. Calling any getter or setter from a block on the settings queue returns instead of hanging. Many threads calling midnightOffset first at once all get the same value, with and without a dictionary, and the value is drawn once when a dictionary exists. clearValues resets the in-memory offset so a new one is drawn. A write still leads to a synchronisation after the delay, observed through flush.